On a laptop-sized window the point-of-sale screen falls back to the narrow phone layout. With a 1024-wide window and the side menu open, the screen is below the wide threshold, so the bill panel disappears behind a cart bar even though a product list and the bill would both fit side by side. On short windows the bill panel's lines, total and save button are cramped. I want the side-by-side layout to hold on such windows. The panel should fit its height, with the newest line staying visible. Tools should compact when space is tight.

Today PosScreen switches to the wide layout only when the screen is at least kWideMinWidth, 1100, wide. That number was chosen for the product grid with whole names and all its tools, plus the bill panel. A 1024 window with the side menu docked open leaves far less than that, so the cashier gets the narrow layout with a cart bar instead of a visible bill. In the wide build the body row, with the product card and the panel holder, sits under the desktop header and tabs. That means the bill panel loses all of that height.

I will drop kWideMinWidth to 760, enough for the bill panel and a product list of whole names. I also add kRoomyWidth at the old 1100, and below it the product tools show as icons rather than being hidden or forcing narrow mode. As well as adding another breakpoint, I will restructure build(). The content gets an outer column holding a horizontal body, and the left column keeps the header, tabs and product card. The panel holder sits beside that column from the top, and the cart bar moves to the outer column. applyLayout then has to set margins on the outer layout and spacing on the inner column, so I keep m_column. The desktop title and subtitle need eliding now that they can be narrow. shellHeader() and menuOpens() let the screen know whether the shell header is showing, and whether the menu button would open a side menu or the menu is already docked.

The bill panel gets a scroll area for short windows. It remembers the newest line so that line stays scrolled into view, and on resize it hides the keys' reminder under the save button when its height is below kHintHeight, 720. Tests should check that a 1024 window with the menu open stays wide and that icons appear below kRoomyWidth. They should also check that the hint toggles around 720 and that a newly added line is visible in a short panel.